The simulated audio device gives outside observers no way to learn how far it has played. The recorder tests now need to pin a take to exact capture frames, from the Rec key to the Stop. To do that, a test harness in another process, or a script, has to read the running count of frames the device has delivered while it runs. The count must be readable without going through the app. It has to start at zero on each open and stay current after every block.

Today the simulated device reads its scene, fills the interleaved buffer, and in deliverBlock runs the callback and writes the outputs. It also increments `delivered`. That counter lives only inside the process. A test that wants to know which capture frame a key press or Stop lands on, or that has to wait until the record output holds the last frame, has nothing outside the process to watch. The new recorder test relies on exact frame arithmetic such as `ceil((stopKey - recKey) / ratio)`, so the harness probably needs such a number.

I'll make it an optional scene setting, `countFile`. When it is set, open() creates the file, sizes it to one int64, and maps it MAP_SHARED. I use a shared mapping instead of writing to a file or pipe because it costs nothing on the delivery thread: after each block a relaxed atomic_ref store of `delivered * n` is enough. A reader can poll the file. The file descriptor is closed right after mapping. If open, ftruncate or mmap fails, open() fails with a message that names the file, rather than running on silently. On open the count is reset to zero.

close() calls stop() first, so the delivery thread is probably done before I unmap. I unmap before the `opened` check so that a partly opened device still releases its map. Because the count is `delivered * n`, it assumes blocks of a fixed size. That holds if every block delivers blockSize frames, which I should confirm. A test should check that the count starts at zero and grows by whole blocks.